The project-local include blocks in this file, and in several others, are out of alphabetical order. Headers from ui/dialogs and ui/document end up mixed and tacked on at the end. Sort them by path so includes are easy to scan, duplicates and gaps are easy to spot, and future edits merge cleanly.

In this test file the quoted project headers start out sorted: image, support, ui/annotations, ui/document/command_runner, ui/settings, ui/view, ui/window. Then four more headers follow out of order: options_dialog, picture_document, picture_preview and ui_test_support. They were probably appended as each new dependency came in. The same drift shows up in the dialog and main-window sources. Lexical order by full path is the simplest rule that the existing prefix already follows, so I put the ui/dialogs entries before ui/document, picture_document after command_runner, and ui_test_support before ui/view.

In this file I only move lines. The set of headers in this file stays the same, and the system and namespace sections stay as they are. Reordering can expose a header that leans on something included before it. So the check is that each touched file still builds and the UI tests still pass. No new test is needed for pure ordering.